The benchmark programs give no help when run with --help. A user has to read the source to learn what each one measures and which options it takes, such as the entity count, the number of runs or the image folder. The search-and-render benchmark's summary table also labels its second column "processor", which is vague. It does not say whether that means one thread or all threads, or user time or system time too. Each benchmark should describe itself and its options on request, and the CPU figure should be labelled clearly.

Today main in this benchmark goes straight into argument handling. It collects the args vector, strips our own options such as the image folder, hands the rest to Google Benchmark, and at the end prints a median table. The table has a "wall" column and a "processor" column, each 13 wide. The processor samples in gCpuSamples come from std::clock. That counts the whole process's user and system time over every thread, so "processor" undersells what the figure is. Work spread across threads shows up in full, and a reader should know that when comparing it with wall time.

I'll call a shared helper before anything else touches argv. It takes a short description of what the program measures, and an options text made of our own flags plus the common Google Benchmark ones. If help was asked for, main returns 0 right away. That keeps --help from being treated as an unknown argument, and it avoids building a Qt application first. The other benchmarks get the same early call, each with its own description and option list, so the wording stays consistent across them. Options like --entities and --runs state their defaults, 100000 and 7, which match what this program uses.

For the table, I'll rename the column "CPU (user+sys, all threads)". The header is now longer, so its field widens to 26. The row's CPU number grows from 10 to 23 characters so that number plus unit fills the 26-wide field, though the 27-character header is one wider than that. The wall column keeps its width. A check should confirm that --help prints the description and exits 0 without running anything. It should also confirm that the header and rows still line up.